Remote git operations such as fetch, pull, push and clone are killed once the overall time limit runs out, even when git is still steadily reporting progress on a large or slow transfer. A transfer that keeps making progress should be allowed to run, while one that hangs silently should still be stopped.

Today the process runner starts `m_limit` with `m_request.timeLimit` and lets it count from launch. `drainOutput` and `drainError` only collect the chunks: stdout goes through `appendCapped` against `maxOutputBytes`, and stderr goes into `m_outcome.err` and the `onStandardError` callback. Output never affects the timer, so a long transfer that keeps printing progress to stderr is cut off exactly like a silent hang. I want an opt-in mode in which the limit measures idle time instead. Each non-empty chunk on either stream restarts `m_limit` with the same `timeLimit`. I won't add a separate idle timer, because reusing the existing one keeps a single timeout path. The restart has to be skipped once `m_done` or `m_stopping` is set, so that output arriving after the process finishes or while it is being stopped cannot re-arm the timer. In `drainOutput`, an empty chunk needs an early return so it doesn't count as activity.

The flag has to travel from `RunOptions` into `ProcessRequest`, and `runRemote` turns it on, since only remote commands report progress. Everything else keeps the whole-run limit by default. Tests should check three things. A process that keeps writing past the limit is not killed. One that goes quiet longer than the limit is. And with the flag off, steady output does not extend the run.